In file mode the downloader leaves the whole body sitting in the page cache until the file is closed. A large download then hits the disk in one burst at the end. The kernel should be nudged to write the file out at intervals while it arrives, and the file must still come out byte for byte.

Today the file-mode download writes each slice of body data to output_file_ and does nothing else until the file is closed, so dirty pages pile up. I want to add a constant interval, quon_http_writeback_interval (4 MiB), and a counter written_back_. The counter is reset to 0 whenever the output file is reopened. When received bytes pass the next interval, I call quon_start_writeback over the range not yet handed off. It is only a hint, so a failed call must not fail the download. Since that helper calls fflush first, the stdio buffer is already in the file when the range is named. I'd rather do this than fsync on every interval: that would block the transfer on the disk.

The case to pin down is a body that crosses the interval more than once without ending on a slice boundary. The test against nginx uses 2 × interval + 12345 bytes and compares the saved file to the expected body in full. That shows the flushes in the middle neither drop, reorder nor duplicate data.